The column titles in the available table's header take up far more width than the titles themselves need. Because of this, all seven columns do not fit when the window is at its smallest size. Each header section should be only as wide as its title plus a little room on each side. Only the column currently being sorted should also reserve room for the sort arrow.

Today TSortHeader::sectionSizeFromContents takes the base QHeaderView size. When the sort indicator is shown and the section is not the sorted one, it subtracts the arrow's room: the section height plus the style's PM_HeaderMargin. That fixes the arrow, but the widths still carry whatever padding the style adds around the text. Those margins are probably generous, and across seven columns they add up to more than the window's least width. Trimming more style metrics would leave us guessing at what each style adds. It is simpler to build the width from the title itself: measure the header text from the model with fontMetrics().horizontalAdvance, add a small fixed margin on each side, and add the height (the arrow's room) only for the sortIndicatorSection.

I keep the base size's height, and I take the smaller of the base width and my width, so the section never grows past what the style would give. When there is no model, the title is empty and only the margins remain. The style includes go away because the option and pixelMetric are no longer used. A test should check that an unsorted section's width is the title advance plus twice the margin, that the sorted section is wider by its height, and that the seven columns fit at the window's minimum width.